Today the main window builds every dialog as soon as it starts: the dim, smart time dim and derating curve dialogs, the CLO curve, the batch program view, the login view and the advanced view. Most sessions never open most of them, and building them all slows startup. Each dialog should be built only when it is first needed. When it opens, it must still show the same input ranges and the same values the driver read that the panels show.

The settings panels class takes raw pointers to the dim, smart and derating dialogs in its constructor. In applyFixedLimits it limits the panel's own spin boxes and also the spin boxes of those three dialogs. So the dialogs must exist before the panels do, and that is why MainWindow calls createDialogs first. To build them lazily, I replace those pointers with members that start as nullptr. I add attachDimCurve and attachMtpCurve, which MainWindow calls the first time it builds each dialog, and limitSmartCurve for the smart dialog's level inputs. The smart time dim dialog also holds the schedule, and the panels need it whenever a read or write touches the schedule. So instead of a pointer, the panels get a std::function that builds the dialog on demand.

One edge case is a read that happens before the dim or derating dialog exists. The values would be lost. So I keep the last DimSettings and MTPSettings in std::optional members and hand them over on attach. After that, each new read goes straight to the attached view. The dim dialog also needs the voltage limits of the product shown. Those limits already live in the panel's startDim and endDim spin boxes, so attach copies them from there. Every place that now uses dimCurveView or mtpCurveView has to handle nullptr, and I still need to check each one. Tests should pin down three things: a dialog built after a read shows the values read, a dialog built after a product is chosen has that product's voltage limits, and tests can force dialogs to be built by type.